The restore-check tests have grown repetitive and slow to read. Several rows repeat a refusal that another row already covers: two truncation sizes, an empty file next to a text file, a folder next to a named pipe, two kinds of trigger, and an unreadable restore source. Building a database only inside its -wal file duplicates the SQLite open/exec code. The copy-failure test dispatches on a direction string through an if-chain. I want each distinct refusal and copy-failure cause checked once, with the rows short enough to read at a glance and coverage otherwise unchanged.

Today the test file has two free helpers, withTables and varnelAs, that return statement lists. Every row still wraps them in sql(...). Each varnelAs call spells out a whole CREATE TABLE Varnel statement, even though only the FileNumber clause or one column differs between rows. walNeverCheckpointed opens its own sqlite3 handle, runs the WAL pragmas and the papyraTables statements by hand, and copies the main file and the -wal. That repeats what runSql already does. The only reason it cannot use runSql is that the copies have to be taken before the handle closes, because closing would checkpoint the log.

So I'll give runSql an optional whileOpen callback. It runs after the statements, and only if they all succeeded, and before sqlite3_close. walNeverCheckpointed then becomes a single runSql call: the pragmas plus papyraTables as the statements, and both file copies in the callback. The default is an empty std::function, so every other caller keeps its behaviour. Its result folds into ok, so a failed copy fails the row. I prefer this to keeping a second hand-rolled open/exec loop, because the two would drift apart.

Inside restoreInstallsOnlyWhatItChecked_data, withTables and varnelAs become lambdas that return a Make directly. varnelAs takes the FileNumber clause, the other columns with "Keywords, Category, Reminder" as the default, and a trailing suffix such as " WITHOUT ROWID". That reduces most rows to one line. The virtual-table row doesn't fit the "CREATE TABLE Varnel (...)" shape, so it gets written out with sql. I'll declare the Make alias before addColumn so the column uses it. The rows to drop are the ones whose refusal text is already pinned by a sibling: "last 10 bytes missing", "empty file", "folder", "other tables only" and "trigger calling a missing function". "tables only in the -wal" still checks the "Varnel is missing" text.

failedCopyNamesTheCause becomes table-driven on the function itself: a Copy column holding backupTo, restoreFrom or copyInto, plus from, to and the cause. The test body builds one folder with Varnel.mdb, plain.txt, a subfolder and a named pipe. It then calls copy(folder.filePath(from), folder.filePath(to), &error). The /dev/full row depends on QDir::filePath returning an absolute path unchanged, so that row keeps working. The restore row now restores straight from Varnel.mdb rather than first copying it to chosen.bkp. That is fine, because the failure it checks is in the target, a path under a regular file. The QFETCH has to spell out the full std::function type, since the alias lives only in the _data function. I'll drop "restore from a file that cannot be read", since the file-level row "no such file" already covers a missing source.

openingTurnsLogIntoJournal used the old free withTables, so it needs the WAL pragma prepended to papyraTables inline. Nothing else in this file should depend on the removed helpers, but I'll check that before building. The backup window tests and the search and dates tests are being trimmed alongside this in the same spirit.

What the tests must still pin down: every remaining row restores or refuses with its named fragment. Each copy failure returns false with an error that names the cause and never says "Unknown error"; I'll check both conditions in one QVERIFY2 that prints the error text. walNeverCheckpointed must still leave a database whose tables exist only in the -wal, so its row still refuses with "Varnel is missing".